A message box shown while the program runs has no owner today. It is a top-level window of its own and can end up behind the program's main window, where the user cannot see it. When it is shown from a worker thread, it should be owned by the program's window so that it stays in front of it. The test should check this.

The test helper waits for the dialog and checks that each expected button label is present. It then asserts that GetWindow(d.hwnd, GW_OWNER) is null, which pins down the old behaviour of an unowned, top-level box. That behaviour is the problem. An unowned box raised from a worker thread has no tie to the main window, so Windows can stack the main window above it. Once the box is owned by the program's window, it stays in front of it.

The owner assertion has to flip. I compare the owner with FindWindowW(L"Velmora", L"message-box-probe"), which is the probe program's main window found by class and title. I also assert that the owner is not null. Without that, a failed lookup returning null would still equal a missing owner and the test would pass. The code that shows the message box from the worker thread also has to pass the main window as owner; that change is probably in another file and still needs a look.